The shop panel over the hub is stuck in Finnish. The close button, the emptying button's two captions and its tooltip, the item tooltips, the dynamite tooltip and the info line all come from fixed Finnish strings. They ignore the player's chosen language and stay the same when the language changes at run time. The item pictures also have no accessible name, so screen readers cannot announce them. The panel should show every text in the current language and redo it when the language changes. Each item picture should read its name and price aloud. The emptying button's caption must still fit its narrow button.

The panel builds its buttons with fixed strings. The emptying button gets its caption from `TackleBox::kEmptyCaption`, and `sync()` swaps it through `TackleBox(m_game).emptyButtonCaption()`. The close button is a local `QPushButton *close` with the literal "Pois". The item pictures get `Catalogue::tooltip(item)` once in `buildPictures()`. `sync()` copies `m_game.state.shopInfo.tntTooltip` and `shopInfo.text` straight into the widgets. Nothing listens for a language change, so these texts stay in Finnish whatever the player picks. No picture sets an accessible name.

The core logic is moving toward carrying untranslated text. `Shop` now stores its messages as `QT_TRANSLATE_NOOP` keys, and the dynamite tooltip becomes a `Say` built with `.number(s.tntTag)`. `TackleBox` drops its caption and tooltip constants and `emptyButtonCaption()`. So the panel has to own its own fixed texts through `tr()` and pass every text that comes from state or the catalogue through `Language::shown(...)`. The caption choice becomes a direct test of `s.box.emptying` in `sync()`. That fits the header comment that the caption follows `emptying`. I would rather keep the translation at the widget edge than have the game state hold translated strings, because state outlives a language switch and would go stale.

I will add a `retranslate()` that sets the close button's text, the empty button's tooltip, each picture's name, and then calls `sync()` to refresh the parts that depend on state. I call it at the end of the constructor and from a new `changeEvent` override on `QEvent::LanguageChange`, passing the event on to `PanelFrame`. The close button becomes a member, `m_close`, so it can be reached later. The per-picture naming goes in a small helper, `nameItem`. `buildPictures()` and `retranslate()` can share it. It sets the accessible name from `Catalogue::shopText(item)`, which holds the name and price. It sets the tooltip only for items other than `Item::Tnt`, because the dynamite's tooltip shows the sticks owned and `sync()` owns it. If the helper set it too, a language change would briefly put the static catalogue tooltip back.

The empty button's font fitting needs a change. It used to fit `kEmptyCaption` alone, yet the same button also shows the other caption. Now I fit whichever of `tr("Tyhjennä Pakkia")` and `tr("Valitse Uistin")` is wider, measured with `QFontMetrics` on `View::font(8.25, true)`. The font then does not jump when the mode toggles, and a translation where the second caption is the longer one still fits. The same `fitEmptyButton()` serves the `View::onScale` hook and `retranslate()`, since a new language can change which caption is longer.

Some details need a look. `retranslate()` runs in the constructor after both buttons exist. If it runs before `buildPictures()`, the `m_pictures` loop simply does nothing. `sync()` is called from there, so it must be safe at that point; it probably is, since it only reads state. The info line compares the shown text with `m_text->text()` before refitting. After a language change the translated text differs, so it refits as it should. An empty `Say()` from `hoverBackground` should show as an empty string. `TackleBoxWindow` gets the same treatment for its title and slot names in this change.

A test should switch languages with a translator installed and check that the close and empty captions, the tooltip, the item tooltips and the info line update. It should toggle `box.emptying` and confirm the caption swaps while the font stays the same. It should check that each visible picture's accessible name matches the shown `shopText`. After a language change, the dynamite's tooltip should still show the count from `tntTag`, not the catalogue text.